Drive letters move around while the program runs. Each time the mount table is read again, every letter is handed out anew from D: in mount-point order, so plugging in a USB stick can shift the letters of other drives. After a stick is pulled out, its letter still leads to the empty folder it was mounted on. A letter should stay with its volume: kept while the volume is away and given back when it returns. New volumes should take a free letter. Using a drive whose volume is no longer there should fail with error 68.

Today `fromMountInfo` parses the mount table into a map keyed by mount point. It gives C: to "/" and then hands out 'D' upward in map order until 'Z'. `refresh()` throws the installed table away, so the next `current()` rebuilds it from nothing. Letters therefore depend only on how mount points sort at that moment. A stick mounted under a folder that sorts early pushes every later drive up one letter. Nothing records which volume a letter was given to, so after the stick is unmounted its folder still resolves and the program quietly works on the empty directory underneath.

The letters need memory, so I'll turn the parsing into a step from an old table to a new one, `withMounts(mountinfo)`. `fromMountInfo` becomes that step applied to an empty table. The parsing, meaning the gvfs network roots, the pseudo file systems and the label lookup, moves into a helper that returns volumes with no letters yet. The table also keeps a list of gone drives, oldest first, which hold their letters. `refresh()` then reads /proc/self/mountinfo and replaces the installed table with `withMounts` of it. A table that a test installed is still left alone. When nothing is installed yet, it just builds the current table.

A letter is kept only if the volume really is the same one, and the mount point alone cannot show that. I'll record a small identity for each drive: the folder's `st_dev` from `stat` and `f_fsid` from `statvfs`. The device number alone is not enough, because the next stick can be given the same one. So two drives count as the same volume when the folder matches and the fsid matches. The device number is compared only when fsid is zero and so says nothing. When a known volume comes back under another device number, it keeps its letter and its stored identity is updated.

For new volumes, the rule is the first letter from D to Z that no present or gone drive holds. If every letter is taken, the new volume takes the letter of the oldest gone drive, which is dropped from the gone list. If every letter names a mounted volume, the remaining new volumes get no letter. Drives whose letter no longer appears in the new table go to the gone list. The final list is sorted by letter, since the order used to come from mount point order and the header now promises a list ordered by letter.

Resolving a drive path must check that the volume is still there. `resolve` first calls a new `requireVolume`, which raises `ErrDeviceUnavailable` (68) when the identity now at the drive's folder differs from the recorded one. That covers a pulled stick, where the folder now belongs to its parent file system, and a different stick mounted at the same folder. An unreadable folder also counts as a difference. Tables that tests lay out on plain folders have no recorded volume, so they skip this check. The `Drive` field defaults to none, so existing three-field initialisers should still compile. I still need to check every place that builds a `Drive`. The drive list widget probably has to refresh when its popup opens and drop drives that went away.

Tests should pin down several cases. Letters stay put when an earlier-sorting volume appears. A volume that goes and comes back gets its old letter back. A new volume skips letters held by gone drives. The oldest gone letter is reused once D to Z are full. Choosing a drive whose stick was pulled raises 68. A loop-mounted stick in the widget test can cover the live case, and it should skip where mounting is not possible.